The FTP transfer and the SMTP sender each set libcurl's connect timeout, stall detection and no-signal option by hand, line for line. These settings should be kept in one place, so the two transfers cannot drift apart when someone later tunes a value or adds an option.

Right now FtpTransfer::run sets CURLOPT_CONNECTTIMEOUT to kCurlConnectSeconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kCurlStalledSeconds, and it sets CURLOPT_NOSIGNAL. SmtpSender::send repeats the same four calls. The constants sit in the shared curl header, but the meaning of the four options is repeated in both callers, and only the values are shared. I'm putting them into one helper, setCurlTimeouts, declared beside newCurlEasy in that header. It replaces the constants, so callers no longer pick values. I'm also documenting the 30 s and 60 s values and the no-signal reason there.

The helper has to keep the same values and keep NOSIGNAL, because the program uses threads. Both call sites need to switch to it. I should also check whether anything else still refers to kCurlConnectSeconds or kCurlStalledSeconds before I drop them. Behaviour shouldn't change, so a test should only confirm that a stalled or unreachable server still fails both transfers within the limits.